When an installer run finishes, whether it succeeds or fails, the final screen says nothing about download mirrors that may have misbehaved. The demo installer's final screen should tell users which mirror is to blame, the way the DVD, scenery and network-update final screens are meant to, so problems can be reported and traced.

Today demo_done::go fills screen.message on two paths. On error it uses demo_done_error_message with owner->error_code and owner->error_text, then returns. On success it substitutes the native-format destination path into the "finished installing" string, then adds the "Fly Skyvane 11 Now" choice. Neither path says anything about which mirror served the files. The blame has to be appended on both paths, so I can't apply it at only one spot: the error branch returns early, before the success message is ever built.

I'll call the shared helper final_step_add_mirror_blame(*owner, screen.message) right after each message assignment. The net_done, dvd_done_install and dvd_done_scenery final steps get the same call, so every final screen handles this the same way. A test should check three things. A successful run with a bad mirror recorded shows both the path text and the blame. A failed run shows the error text plus the blame. A run with no mirror trouble probably leaves the message as it was.